Viewer session ids in the WebRTC sender come from their own helper built on std::random_device, separate from the other tokens the server hands out. Session ids should come from the same kernel random source as those tokens, so one code path produces every such id and a failing source is reported instead of quietly yielding an id.

Today randomId() in WebRTCSender makes eight std::random_device calls. From each 32-bit value it keeps only the low 16 bits as four hex digits, giving 32 lowercase hex characters. How good std::random_device is depends on the platform, and nothing here notices a poor source. The device-access code already has systemRandomBytes, which reads the kernel source and throws when it gives none, and hexKey, which turns bytes into lowercase hex. I would rather reuse those than maintain a second generator with its own quirks. So open() builds its id from 16 system bytes passed through hexKey. That should probably keep the 32-character shape, and randomId and the <random> include can go.

systemRandomBytes sits in an anonymous namespace in that other file, so I move it out and declare it in the header next to hexKey. The new path can throw inside open(). That happens before sessions_ gets an entry, but I still need to check how callers of open() handle an exception, since done would never be called. A test should check that an id is 32 lowercase hex characters and that repeated opens give distinct ids.